The desktops' lockdown has to read several policy keys from one registry root, and it acts on everything it finds. Today each key is read on its own. A missing hive comes back as empty, and damaged lines are skipped quietly. Lockdown could therefore act on a partial or inconsistent picture. It needs all the keys from a single read of the hive, in the order asked. It also needs a clear error naming the problem whenever the hive is missing, cannot be read, or is damaged.

Right now the RegistryHive interface offers values(root, keyPath), which gives a key's values in file order, or nothing when the key is missing. HiveStore implements it through list(), which calls read(). read() returns no value when the hive cannot be read. A missing hive counts as empty. Unreadable lines are ignored and reported once per read. That leniency suits ordinary lookups but not lockdown. Reading several keys one by one means rereading the hive each time, so the file could change between reads. It also means "no such key" looks the same as "hive gone" or "hive damaged". I'll add a strict batch call: it takes a span of key paths and returns one optional value list per path, in the same order. I'll name the value-list type so values() can share it.

In HiveStore, loadWhole reads the bytes directly. NotFound maps to "the registry store has no <path>". Other I/O failures become "cannot be read: ...". A parse with any unreadable line or section is "damaged", naming the first bad line. None of these goes through the report hook. I'll split list() so its key lookup becomes listIn(file, keyPath), which both paths can use on a file already read. Tests should pin down case-insensitive paths, a trailing backslash, a missing key giving an empty slot, the order of results, and each error kind and message. A section of the other root inside a hive should count as damage. Nothing should be reported.